String nodes in the JSON tree keep their text exactly as written, with escapes undecoded. Anything that reads a string value therefore gets raw escape sequences. A PIN sent as "pa\"ss" or "gr\u00fcn" reaches the module with its backslashes still in it instead of the characters the page meant. There is no shared way to turn a stored string into the bytes it stands for. There is also no way to tell a caller when that text holds an invalid escape or half of a surrogate pair. We need decoding that follows the JSON grammar and reports what it could not decode, so request parameters arrive as intended.

The tree keeps string and number texts as the lexer saw them, and the header comment says the escapes are left undecoded. Callers that want the real characters have no helper to use. Each caller would end up writing its own unescape loop, or would skip it. Skipping it is what the request parameters effectively do now. The text helpers already include `json_escape` and a UTF-8 sequence-length check. The missing piece is the reverse of `json_escape`, placed next to those helpers.

I'll add `json_decode_string(const char*, std::string&)` returning a `json_string_fault` of `none`, `bad_escape` or `lone_surrogate`. A simple bool would not let the params layer give messages like "pPin holds a lone surrogate". It handles the short escapes (quote, backslash, slash, b, f, n, r, t) and writes \uXXXX as UTF-8. A high surrogate followed by a `\u` low surrogate is joined into one four-byte character. Any other byte is copied, so raw UTF-8 passes through unchanged. \u0000 decodes to a real NUL. Refusing it is left to callers that pass the text on to C, and the params code does that refusal separately.

On a fault, `bytes` holds whatever was decoded before it. The function resets the output first, which the tests check by seeding the output with "left over". The edge cases to cover are:
- a trailing lone backslash
- an unknown escape such as \x or \'
- a \u with fewer than four hex digits, or with a non-hex digit
- a high surrogate at the end, before a plain character, before a non-surrogate \u, before another high surrogate, or before \n
- a low surrogate first
- \uFFFF and \uDBFF\uDFFF at the top of the ranges
- "\\\\u0041", where the escaped backslash must not start a \u escape

The tests should check both the fault and the partial bytes for each case. They should also include a round-trip test: escape every byte from 1 to 255 with `json_escape`, decode the result, and expect the original back. That pins the two functions to each other.

Other parts change alongside this. `ws_params_t::text` and related accessors probably need to call the decoder and turn faults into `param_error`. The header comment should point to the decoder. The params tests move to `set_json` so that quotes inside strings stay as written.